The --help text hard-codes the Linux places for an installed program's settings folder, site-wide settings.ini and default database folder, and it always writes the export path with a forward slash. On another platform it would name places that do not exist there. The help should name this platform's real places and separator, and a test should check that each appears where it belongs.

HelpText now embeds ~/.config/%5/, /etc/xdg/%5/settings.ini and ~/.local/share/%5/DB directly, with ProgramName(variant) as %5. It also writes ПАПКА/<MAC>-... with a literal slash. Those paths are Linux facts sitting in shared help code. I want the platform's site-folder code to supply the three places through UserSitePlaces(programName), so each platform states its own. HelpText then fills %5, %6 and %7 from that result. It fills %8 with QDir::separator(), which keeps the text in step with how paths print. I prefer this to #ifdefs in the help string because the site-folder code already knows where settings live.

The help test should check that each Linux place sits on its own wrapped line, because the line breaks still live in the template. The test should also check that the export pattern reads ПАПКА/<MAC>-<ГГГГММДД-ЧЧММСС>.txt. Finally it should assert that no '%' is left over, which catches any placeholder that .arg never filled.